A C++ exception thrown inside the tray menu's "activate" handler today escapes into GTK's C code, where it cannot unwind safely and can crash the process. Such an exception should be caught and reported at the callback boundary, the same way the other GTK and Win32 callbacks are handled.

Each tray menu item is a `gtk_menu_item` whose "activate" signal goes straight to `on_activate`, with the `Impl` pointer as user data. `on_activate` probably calls into our C++ code to dispatch the item id. An exception thrown there would unwind through GTK's signal emission, which is C, and that is undefined behaviour. The downloads, drop routing, window edges, menus and Win32 window procedure code are all getting the same treatment. The fix is to connect `shell::guarded<on_activate>` instead of the raw function. That is a template taking the callback as a non-type parameter with the same signature, so the connect call keeps its shape and the handler itself is unchanged.

I prefer this over a try/catch inside `on_activate`. One wrapper keeps the policy in one place, and call sites are easy to audit. Other callbacks in this file, if any, still need a look. A test should fire "activate" with a handler that throws and check that the process survives.